Several chart source files each declare their own private quiet-NaN constant in an anonymous namespace, or spell out std::numeric_limits<double>::quiet_NaN() inline. These include the box series, the axis and axis title code, the series and value list code, and the chart implementation. The duplication is noise, and it invites drift between files. The chart code should use the project's shared numeric NaN constant everywhere it needs a "no value" result. No behaviour should change: every place that returns or initialises to NaN today must still do so.

In the box series file, an anonymous namespace defines kNaN as a quiet NaN. BoxPercentile returns it for an empty input or an out-of-range P. MinPositiveSample starts from it and uses the comparison !(y >= m) so the first finite positive sample replaces it. The Min/Max X/Y extents return it when Statistics().Count is zero, and the MinPositive X/Y accessors return it when position_ - 0.5 is not positive on the positional axis. The same local constant is repeated in the axis file, the series file and the chart implementation, and TAxisMapper::Map writes the limits expression inline.

The need is consolidation, not a bug fix. The shared numeric header, numeric/MathCore.h, probably already exposes a NaN constant in namespace orb. I should confirm it is a quiet NaN of type double and that it is usable as a constexpr or inline constant. The brace initialisers in the series Extents struct and the QPointF returns rely on that.

I could keep the local definitions and only rename them, but that keeps the duplication. I could also add a chart-only header, but the numeric header is the natural owner of a general constant. So each file includes the numeric header, drops its anonymous-namespace kNaN, and uses NaN directly. In the box series file the anonymous namespace held only kNaN, so it disappears entirely. In the series file it still holds XLess, so only the constant goes. I need to check that no file still needs <limits> for anything else before trimming includes, and that no other local NaN in orb collides with the new name. Two of the other files changed alongside this one carry unrelated edits as well, but this file is only the constant swap.

NaN comparisons must behave exactly as before. !(y >= m) is true while m is NaN, so the running minimum still seeds correctly. Existing tests should pass unchanged. A useful check would pin down that BoxPercentile with P outside [0, 1] or empty input returns NaN, that an empty box series reports NaN extents, and that MinPositiveSample ignores non-finite and non-positive samples.